The test support code carries gpsbabel-specific helpers, namely a lookup for the gpsbabel executable and a wrapper that runs it and reports success as a bool. They sit in the simulator-process header even though the general program runner and a program-presence check already exist. The wanted outcome is that the gpsbabel simulator tests find and run gpsbabel the same way other tests find and run external programs. The tests should still check exit status and stderr text as before, so the support code has one way of doing this and no second one to keep in step.

Today the GpsSim tests call runGpsbabel, which returns true when the exit status is 0 and fills an optional QString with the stderr output. REQUIRE_GPSBABEL skips the test when gpsbabel() returns an empty path. Both helpers live in the SimProcess header, which pulls in CliRunner and QStandardPaths just for them. CliRunner already provides runProgram, returning a CliRun with status and err, and it provides haveProgram(name), which does the same findExecutable check. So the gpsbabel helpers duplicate generic tools and put tool-specific code in a header whose job is to run gipso-gpssim.

I'll drop the wrappers and have the test call runProgram("gpsbabel", args) directly. Judging by haveProgram and the pdftoppm call that is currently in CliRunner, runProgram probably accepts a bare program name and resolves it from PATH, but I should confirm that. afterGpsbabel becomes EXPECT_EQ(r.status, 0) with r.err streamed as the message. The garble case becomes EXPECT_NE(r.status, 0) plus a CHECKSUM check on r.err. Holding the CliRun directly is clearer than an out-parameter, and EXPECT_EQ/NE on the status prints the actual code when a check fails, which the bool hid. REQUIRE_GPSBABEL switches to !haveProgram("gpsbabel").

Since SimProcess.h no longer includes CliRunner, this test file has to include support/CliRunner.h itself. I also need to check whether any other file relied on SimProcess.h for runProgram, gpsbabel() or runGpsbabel. The behaviour the tests pin down stays the same: they skip when gpsbabel is absent, a good run exits 0, and a garbled WayPoint makes gpsbabel fail with CHECKSUM on stderr and no NAK from the host.